The benchmark's peak-memory mode only reports how much memory one load takes. It does not say how long that load took in a fresh process, which is the situation when the program opens its first model. I want each `--peak` run to also report the load's time. Then memory and first-open latency can be tabulated side by side for each road.

The "library" road should also measure the library exactly as it ships. Today it can pick up the reading hook the program installs, so that comparison is not honest.

Today `peak` copies the file if needed, calls `load` for the chosen road, and prints only `peakKilobytes()` in MB. Nothing records how long the load itself takes. A cold process is exactly where first-touch and setup costs show, so timing it is worth doing. I'll take `std::chrono::steady_clock` readings just around the `load` call, leaving out the file copy and the clean-up. The run will then print MB and ms on one line. `bench/load_memory.sh` parses this output, so it needs to read a second column. The header comment has to describe the new output and the fresh-process setting.

The other problem is the road that calls `osgDB::readRefNodeFile`. The program's first read probably installs a read-file callback on the `osgDB::Registry`. If any program load has run earlier in the same process, the supposedly plain library read goes through the program's door instead. That happens in the in-process comparisons; in a `--peak` run it depends on what ran before. Uninstalling that component globally would break the other roads. Instead I'll save the registry's current callback in a `ref_ptr`, set it to null for this one read, and restore it afterwards. Holding the `ref_ptr` keeps the callback alive while it is detached. If no callback was installed, the saved pointer is null and restoring null is harmless.

A check worth having is that `--peak` for each mode prints two numbers and exits with status 0 on a good file. A second check is that the library road's scene is byte-identical to a plain library read even after a program load has run first in the same process.